The screenshot test for the main form gives a cluttered picture. The detail window for "File Header" opens at its own default spot, and the structure window for "Optional Header64" sits over it, so it gets hidden. Detail windows also open at a size that either clips their content or makes them too big. The screenshot should show the tree, the structure view and the detail view side by side, none of them covering another.

Right now the test opens the detail view first and ignores the window it returns. It then opens the structure view, moves it to 200,120 and resizes it to 720x520. With a 1280x800 main window, that structure window covers most of the MDI area and hides the detail window behind it. The splitter between the tree and the MDI area is left at whatever split it picks by default. I'll cast centralWidget to QSplitter and, only when the cast succeeds, set its sizes to 280 and 1000. Then I'll open the structure window first at 8,8 with size 560x640, and the detail window after it at 575,8 with size 415x560, so the two sit next to each other.

In ViewDetail, the child window is currently just sizeHint expanded to at least 420x300. That has no upper limit, and it adds nothing for the frame and title bar. I'll add room for the frame, 24 in width and 40 in height, and clamp the result to 420–560 wide and 300–640 tall. I'm placing d explicitly in the test, which depends on ViewDetail returning a non-null window for "File Header". The test should still save the grab without errors.